When the program asks for a line of text and proposes a default, the dialog selects the whole value and leaves its end in view. A long proposal then shows only its tail. The proposed text should still be selected, ready to be typed over, but its beginning should be in view.

Right now the text-input helper builds a QInputDialog in TextInput mode and fills in defaultText with setTextValue. If it finds the dialog's QLineEdit, it calls keepOnOneLine on it and then exec()s. When the dialog shows, it selects all of the text. That leaves the cursor at the end, so with a value wider than the box, the start scrolls out of sight. Calling selectAll or setSelection before exec() would not help, because the show-time select-all runs later and overrides it. So I queue the work with a zero-delay QTimer::singleShot parented to the box, which runs once the event loop inside exec() has shown the dialog. In it I call end(false) and then home(true). The selection still covers everything, but the cursor ends at position 0, and that scrolls the beginning into view.

Parenting the timer to the box means the lambda is dropped if the box goes away first. This needs QTimer included. With empty or short text the change is harmless. A test should check that the proposed text is fully selected after show, with cursorPosition at 0.